The style replace dialog's "replace all" changes every matching record, including records the list filter is hiding, and it does so silently. Before touching hidden rows, the user should be asked whether all records may change. Afterwards, they should be told how many records were replaced.

Right now StyleReplaceDialog::ReplaceAllEntries runs SubReplaceStyle on session_.Work() inside session_.Run. It picks the replacement according to the mode, from the genre combo, the keyword edit or the value an earlier case of the mode gives, and it ignores its return value. Now that the main window shows the document through a filter proxy, a bulk replace can reach rows the user cannot see. They get no warning and no count. The filter is a session-wide setting, so I check it with AllRecordsMayChange(session_.Document(), session_.Filter(), prompts). If that check declines, I leave the lambda early, which means nothing is replaced and nothing is reported. I check against the document and not a proxy, so the dialog stays free of view classes.

When the replace goes ahead, I take the count that SubReplaceStyle returns and pass it to session_.Report(BulkReport(ChangeOf(mode), replaced)). That message reaches the status bar through the same reported signal the search dialog uses for its tick count. I still need to confirm that SubReplaceStyle actually returns a std::size_t count and that ChangeOf covers every ReplaceMode. The tests should pin down three things: a declined prompt leaves the document unchanged and reports nothing, an unfiltered run replaces every match, and the reported number equals the number of records changed.